Saving a large project with hundreds of module files is slow. Every check sum is computed one after another, and every old file is removed one at a time, each removal waiting for the disk to free its blocks. Large saves should finish noticeably faster. The journal's content, the files left in the folder afterwards, and the order a test seam observes must all stay as they are today.

Right now the header offers a single journalText that takes the list of entries and builds every "Datei/Vorher/Nachher" line each time it is called. Removal happens one file per entfernen call, so a save that writes its journal twice rebuilds the same entry text both times, and hundreds of old files are unlinked serially. I'll split the entry lines out into journalEintraege and add an overload of journalText that accepts those prebuilt bytes. The old overload then becomes a thin wrapper, and the checksum still covers the header plus the entries.

For the parallel work I want one small helper, nebeneinander, rather than ad hoc threads at each call site. Threads take indices from an atomic counter, the calling thread works too, and the thread count is capped at hardware_concurrency. If the system refuses to create a thread, that thread's share simply falls to the ones already running. alleEntfernen uses it and reports whether every removal succeeded. It stays single-threaded when a step handler is installed, so tests still see the calls in order. Small lists also run on one thread, since the thread count is min(4, size / 64). Checksumming in the save code can use the same helper, and the header needs <functional> for the std::function that nebeneinander takes. A test should save hundreds of modules several times over. It should check that the journal names every file with correct old and new sums, and that afterward the folder holds only the project and its module files.